Two places in the frame-field code each decide on their own which tetrahedra touch a singular facet. The hex-set builder keeps its own precomputed table. The parameterization code scans a tetrahedron's facets every time it writes corner parameters. The logic is duplicated, so the two copies can drift apart. We want one shared definition of "this tetrahedron has a singular facet" that both callers use. Behaviour and results must stay exactly as they are, and the builder must still do the lookup only once per tetrahedron.

Today the builder class holds a shared pointer to the facet attribute named by `FrameFieldParameterization::singularities_attribute_name`. In its constructor it fills `singular_tetrahedra_` through a private member `singular_tetrahedra()`. That member loops over every polyhedron and every facet's vertices, finds each facet with `facet_from_vertices(...).value()`, and marks the tetrahedron as soon as one facet is flagged. The parameterization file has the same facet scan in its own `has_singular_facet`, but there it runs per call inside `write_corner_parameters`. That is two copies of one rule, and one of them repeats the work each time.

I'm moving the scan into a free function in a shared header. It takes the solid and the bool attribute and returns a `std::vector<bool>` indexed by tetrahedron. A helper method or a common base class would tie two unrelated classes together. A free function taking just a solid and an attribute is all both callers need. The builder then no longer has to keep `singularities_`. It dereferences the looked-up attribute once in the initializer and stores only the vector. `has_singular_facet` stays a thin lookup on that vector. The parameterization side builds the vector once before its loop, which also removes the repeated scans. One edge case carries over unchanged: `find_attribute` could return null, and the builder now dereferences it right away in the initializer. That assumption already held when the attribute was read during construction. `facet_from_vertices` is still assumed to always find the facet.

A test should check that on a small mesh with some facets flagged, exactly the tetrahedra with a flagged facet come back true. It should also check that hex output and the written corner parameters match what they were before.